On Windows, the file handling still behaves as on other systems, and so it goes wrong in several places. Names are compared with case mattering, so a saved frame may not be found again in its list. Name lengths are counted in UTF-8 bytes, not in the units NTFS counts. Files carrying the system attribute are not told apart, and the editor script writes "/" in its folder paths. Each should follow what Windows does.

Today the name-length check in nomTemporaire and the author cut in storyFilePattern count UTF-8 bytes, through toUtf8 and QFile::encodeName. On Windows this cuts names short: é is two bytes but only one UTF-16 unit to NTFS. So I'll declare a helper in this header that counts length as the system does, UTF-16 units on Windows and bytes elsewhere. longueurNomMax moves up so that raisonEchec can report "le nom du fichier est trop long", since errno does not carry that reason on Windows. The tests need rows for each platform: 100 é versus 50, and 99 a's before the emoji versus 98.

For name lookups I want one shared constant rather than Qt::MatchExactly scattered across callers. It is MatchFixedString alone on Windows, which makes the match ignore case, and adds MatchCaseSensitive elsewhere. Including <Qt> lets it be constexpr. I'll also declare a check for the S attribute, because QDir::System means something else. The MoveFileExW paths need the \\?\ form once they pass 260 characters. The editor-script test should compare against native separators.